The VM's control-flow operations (jump, if, goto, gosub, return, halt, global) take the interpreter state as a `session::Session` and pull stack and symbol helpers from `vm/` headers. The interpreter state and its stack, symbol and conversion helpers are being moved out of the session and VM layers into their own state layer. This file has to follow that move so it keeps building against the new headers. Behaviour and error messages must not change.

Today every operation here takes a `Session&` and includes `session/session.h`, `vm/stack_ops.h` and `vm/symbols.h`. The matching header now forward-declares `state::Machine` instead of `session::Session` and declares all of these functions on `Machine&`. So this file no longer matches its own declarations until I switch every signature to `Machine&`. The helpers it calls, `pop_int`, `pop_real`, `pop_id`, `push_gosub`, `pop_gosub` and `lookup_or_create`, now live under `state/` in namespace `state`. Callers in `ostrac::vm` can't find them unqualified any more, so I need using-declarations for them. The same goes for `SymbolEntry`, `ValueType` and the `kind` namespace alias that `op_global` relies on. I'll follow the pattern the other migrated VM files use: explicit per-name usings rather than a blanket `using namespace state`. That keeps each file's dependencies visible and avoids pulling the whole namespace into `vm`.

The bodies stay exactly as they are. `jump_by` still clamps through `jump_target`, `op_if` still jumps when the popped real is 0.0, `op_goto` still calls `leave_loops_for` after moving pc, and `op_halt` still reports "Program Halted!". `vm/loops.h` stays under `vm`, and `leave_loops_for` already takes `state::Machine&`. The rest of `op_global` needs a check that every name it touches is covered by a using-declaration. No new test logic is needed. The existing control-flow tests (GOSUB/RETURN round trips, IF false-branch jumps, GOTO out of FOR loops, GLOBAL binding) should pass unchanged, along with a clean build.